When the integrator computes first-order forward sensitivities, it falls back to per-column products whenever its own copy of the state Jacobian is stale. It does this even when the model already holds the Jacobian values at the current point, so it pays for tangents it does not need. Setting derivative values for pure ODE models also goes index by index. Re-setting unchanged not-a-number values wrongly counts as moving the point. I want the model to report whether its Jacobian belongs to the current point, and point moves to follow the actual bits of the values.

The integrator decides between per-column products and a full Jacobian using only its own jacobianFstatesStale flag and getNumJacobianColours. The ValueStoreEso already tracks jacobianAtPointCurrent, and the first sub-step of every extrapolation column starts where the step's Jacobian was evaluated. So I add an override on the model that returns that flag, and the integrator adds it to its condition. Separately, assignPointValues compares with ==. That means a NaN never equals itself and always moves the point, while +0 against -0 never moves it. I switch to comparing bits: identical bits count as the same point, NaN included, and a sign change of zero counts as a move. The header comment has to say this.

In analyzeAndAdopt I record in derivativesOfAllStates whether the differential indices are exactly 0..nx-1. When they are, setDerivativeValues assigns xdot as one block. An empty state set gives true and a no-op. Tests should pin down three things. Re-setting an unchanged NaN must not move the point, and -0 after +0 must move it. The block path and the indexed path must give the same xdot. The sensitivities must match whichever path is taken.